When a bubble's height is exactly a whole number of line heights, text fitting can allow one line fewer than really fits. The text then falls to a smaller font or fails at that size. The line-count bound should agree with the float arithmetic the layout itself uses.

`try_size` works out `lh` in float as `size * kBubbleLineHeight`. It then widens both `height` and `lh` to double before dividing and flooring to get the largest line count it will try. The layout, `layout_bubble_text`, gets `height` and `lh` as floats and probably does its own checks in float. When `height` comes out of float arithmetic as an exact multiple of `lh`, the double quotient can land a hair below the integer, for example 2.999… instead of 3. `floor` then drops a line count that the float layout would accept. Keeping the division and floor in float lets the bound match what the layout measures. I am not adding an epsilon, because a fudge factor could let through a count the layout then rejects.

The `m > 0` guard stays. A zero, negative or NaN quotient still gives a count of 0. The `kMaxLineCount` cap is kept by casting it to float for `std::min`. A test should pin down a height equal to k·lh in float: `try_size` must consider k lines, so it fits at that size instead of shrinking.